Today Ludora can only produce a report from inside its main window, so nobody can make a report's PDF from a script, a scheduled job or a machine with no display. I want the program, when started with --report (or --help), to write the requested report to a PDF file and exit. It should open no window, show no About box and not enter the normal loop. It should say what happened in one line, free of the platform's environment notes.

Right now main always builds a TLudoraApplication, sets the version, installs the dialog prompts, and goes on to the data module, the main window, the About box and the event loop. Nothing comes before that to let another kind of start-up take over. The only thing that runs earlier is LoginSettings::takePasswordFromEnvironment, and it has to stay first, because nothing may start a program before it. So I check the arguments right after that call. argv gets turned into a QStringList with fromLocal8Bit, and if reportcommand::wanted accepts it, main hands off to a separate path and returns that path's exit code. Parsing, exit codes and the actual report building belong in the report command and the data module's Print* operations. main only dispatches.

A full application with widgets would want a screen, but laying out text still needs fonts. So that path sets QT_QPA_PLATFORM to offscreen before it creates a plain QGuiApplication. It also installs a message handler that prints only critical and fatal messages to stderr and drops the rest, which keeps out the platform's chatter about the environment. reportcommand::run then gets QGuiApplication::arguments() plus text streams on stdout and stderr. A test should show that --report and --help never reach the window path, that a start with no arguments behaves as it does now, and that debug or warning messages stay off stderr.